When the main window's renderer process dies, the browser only shows the Load Error page and stays there until the controller loads something else. For unattended displays this leaves a dead screen. I want an opt-in reload-after-crash setting with a delay. Once the delay passes, the page that was showing comes back by itself. The reload must never bring back an error or denial page, and it must yield to any page the controller asks for in the meantime.

Today OnRenderProcessTerminated turns the dead renderer into a Load Error page through DecideLoadError and frame.LoadURL, then reports RendererGone, and that is the end of it. Nothing remembers which page was really meant to be showing. Denials and load errors also navigate the main frame to generated pages, and those pass back through OnBeforeBrowse as allowed navigations. So "the last allowed URL" would wrongly be the error page. I'll route every generated page through one helper, ShowGeneratedPage. It records the pending generated URL for the main frame, and OnBeforeBrowse then skips it once while recording all other allowed main-frame URLs as last_accepted_url_. The reload itself goes through the navigation decision again, because the allow list may change during the delay.

Pacing and cancellation go in a separate CrashReloads policy that hands out tickets. A delayed task posted through a new Engine::PostDelayedTask checks whether its ticket is still due. A LOAD or CLEAR from the controller must cancel the pending reload, so MakeUiTarget gets a before_load hook. Hide-on-close cancels it too. The handler holds the delay as an optional that is set only on the main handler before the browser exists. The fake engine needs queued delayed tasks. Tests should pin three things: the reload loads the original URL and not the error page, a controller LOAD in between wins, and without the setting nothing is scheduled.